Checking a long program is slower than it should be, and the simulator's per-move work is a large part of the cost. Every gantry move rescans all heads several times to ask whether any is down, works out an arc's full shape when only its length and end error are used, and measures rapid moves whose length never counts toward any time. Large programs should check noticeably faster. The problems reported, the cutting and plunge times, and the way each segment is recorded must stay exactly as they are now.

Today `anyDown()` runs `std::any_of` over `heads_` each time it is called. `moveGantry` calls it for the rapid-while-down check, then again in the loop condition on every pass over the heads, and `pushSegment` calls it once more to fill the segment's down flag. That is quadratic in the head count per move, on the hottest path through a program. Heads only change state in `moveHeads`, so I keep a count, `headsDown_`, recomputed with `count_if` at the end of its loop over the heads. `anyDown()` becomes a comparison against zero. I still need to look for any other place that sets a head's `down` flag, such as a subprogram call or a reset between cuts, because each of those has to refresh the count too.

In `moveGantry` I read `anyDown()` once into a local and pass it to `pushSegment` as a new parameter. The segment's down flag is then the same value the checks used. Nothing between the two points changes head state, so behaviour holds. The loop that looks for a head left up while cutting can be skipped outright when every head is down, because it only warns about a head that is not down. So I guard it with `headsDown_` being less than `heads_.size()`. The warning stays once per cut through `headUpTold_`, and its text does not change.

For arcs, `pushSegment` now calls `arcShape`, which builds the whole shape, and then uses only the two radii and the sweep. Another file gets a slimmer `arcRun` that returns just the run length and the end error. It uses plain square roots, and switches to `hypot` only when an offset exceeds 1e150, where squaring could overflow. The sweep is taken clockwise, and a sweep of nearly zero counts as a whole turn. The 0.002 threshold and the "off its circle" message stay as they are. The old `arcEndError` helper goes away in favour of this. I considered caching `arcShape`, but a separate narrow function is simpler, and the extreme-point code can keep using the full shape.

Straight moves now get a length only when the feed is positive. A rapid has zero feed and adds nothing to `feedMinutes`. I still have to confirm that `length` is not read further down in `pushSegment` for anything else. If it is, rapids must keep their distance.

Tests should check that `arcRun(arc).length` equals `segmentLength(arc)` for clockwise and counter-clockwise arcs, for arcs that close on themselves, for near-zero sweeps, and for very large coordinates. Its `endError` should match the absolute difference in radii. At the simulator level, a two-head program should give identical problems and times: a rapid with a head down, a cut with one head up (warned once), and a cut with all heads down (no warning). The fuzz harness already compares the line readers, and it should also keep confirming that cutting time stays a valid time.